Several unit tests that check run-log output each carry their own copy of the same setup: make a temporary directory, create the LogFile singleton, attach a run-log file, flush or stop the writer, release the logger, read the log back and delete the directory. The copies differ slightly in log level, flush style and quoting, and an early assertion failure can leave the logger alive and the directory behind. I want one shared way for tests to capture the run log, with reliable cleanup, so each test keeps only its own checks.

Today the ServerConfig log-level test calls mkdtemp, creates LogFile, attaches a CLogBaseFile at TRANS_LOG_INFO, and starts the writer thread with startTread. After its config pushes it calls stopThread and release, reads vos-seedNode.txt into a string, and at the very end runs an unquoted rm -rf on the directory. The ServerIPMgr, LinkBase and AverageCalculator tests repeat the pattern at TRANS_LOG_DEBUG, but they flush with writeLog instead of a thread and quote the path. If any ASSERT fires midway, for example startTread not returning 0, the test returns with the singleton still registered and the temp directory left on disk. That state can then affect later tests in the same binary.

I am moving this into a small test helper, logtest::RunLogCapture in base/run_log_test_util.h. Its constructor takes the level and a flag for whether to run the writer thread. The defaults probably cover the DEBUG, no-thread case, so most callers write only `RunLogCapture runLog;`. ServerConfig passes TRANS_LOG_INFO and true, which keeps its threaded path. Each test asserts ok() after construction. finish() flushes or stops the writer, releases LogFile, returns the text and removes the directory. Its destructor should do the same teardown when finish() is never reached. A helper object is better than a plain setup function because that destructor cleanup also runs on an early ASSERT return.

Ordering matters in AverageCalculator. finish() has to run before MemPoolMgr::release, and it stays that way. The log checks keep their exact strings and now read from the returned string instead of a stringstream. The helper should be tested to show three things. finish() returns everything written, including lines the thread writer had buffered. The directory is gone afterwards. A second capture in the same process starts with a clean singleton.